When the microphone stream cannot send, for example while a stream reconnects and every packet is refused for the whole window, the worker logs a "sendMicrophoneOpusData failed" warning for each dropped packet, which floods the log. Each outage should produce one warning when it begins and one note when sending works again, saying how many packets were dropped.

Today `MicStreamWorker::sendPending` pads each queued packet, hands it to `m_Sink.send`, and on a negative return logs `[MicStream] sendMicrophoneOpusData failed rc=` with the code, then continues to the next packet. Nothing ties failures together, so a reconnect that refuses every packet writes one warning per packet. The existing send-tick test already expects two such lines from consecutive failures. The logging itself is the problem, not the dropping: packets that cannot go out should still be skipped and kept out of `sentPackets` and `sentBytes`.

I'll keep a member count of failed sends in a row, which also needs declaring in the worker's header. The warning fires only when that count goes from zero to one, and it now says packets are dropped until sending works again. On the first successful send after failures I log at info level "sending again after N dropped packets" and reset the count. Counting per packet rather than per tick gives the note a meaningful number. Whether stopping should also reset the count still needs a look. The send-tick test drops to one expected warning. A new test runs two outages of 3 and 30 ticks, feeding two packets' worth per tick, each followed by working sends. It pins exactly two warnings and one recovery line each for 6 and 60 dropped packets, which shows the count restarts between outages. The warning line gains a suffix, so the count probably matches by substring.